When a toolbar is too short for its items, the controls pushed behind the chevron still take keyboard focus. Tab lands on controls the user cannot see. Tab should skip them, and skip what lies inside them, until they fit on the bar again. Separately, a toolbar with nothing to show should be able to shrink away to zero length, not keep a chevron's width.

Right now the toolbar has no say in tab order. The base window control asks only a child's TabStop, so controls the view marks OffEdge stay reachable. I want the parent to be able to veto a child through a virtual that returns true by default. The toolbar overrides it and answers false for anything the view collects as off-edge. Clearing TabStop on those controls would be the wrong fix, because it discards the user's own setting and I would have to restore it later. Since OffEdge changes during layout, CalculatePositions has to collect every control whose OffEdge flips and call TabOrderChanged on it after the loop. That refreshes the control's window and the windows of everything inside it.

In ShrinkLimit, a MinimumShrunkLength of zero is currently replaced by kChevronSize plus the frame. If no item needs to show there is nothing to reserve, so the length should be 0. Tests should check that Tab skips a hidden edit box and any child inside it, that Tab reaches it again after the bar widens, and that an empty bar reports a zero shrink limit.